The width of a GPU noise slot, eight floats per variable, is defined twice, as a private constant in two separate GPU source files, and the layout comment lives in only one of them. Both files build and read slot buffers that the shader interprets, so they must agree. I want a single shared definition of the slot width and layout, so that changing it cannot leave one side out of step.

In this file, noise_slots sizes its buffer as kSlotFloats times the number of noise models, with at least one slot. It writes the family code at the slot's start and copies the parameters from offset two. draw_loops then indexes into that buffer by kSlotFloats times the node index to count draw-loop iterations. The other GPU file has its own anonymous-namespace kSlotFloats = 8 and a comment giving the layout: family code, interaction, four parameters, two zeros. Nothing ties the two values together. They also have to match the shader's stride and the params length in NoiseSlot. So one file could change without the other, and the mismatch would show up as quietly wrong draws, not as a build error.

I'll put the constant next to NoiseSlot in the shared header, named kNoiseSlotFloats, and move the layout comment there with it. Both files then drop their local copies and use it. I'm avoiding a generic name like kSlotFloats in the header because these files have other kinds of slots and buffers. Behaviour doesn't change, since the value stays 8. This file never writes the interaction float, so that position stays zero here. That is existing behaviour and I won't touch it in this change. I should check whether the shader source hard-codes 8 and could build its stride from the constant. A small test could assert that the params length plus two fits within kNoiseSlotFloats, and that noise_slots returns kNoiseSlotFloats floats per model.